When a write with a positive lock-wait hits a row another transaction holds, the engine's bounded wait can give up as much as half a second before the requested time. Callers asking to wait N seconds should wait the full N, so lock conflicts fail no sooner than configured and timeouts behave predictably.

Right now, when `lockWait > 0`, FbStartTransaction builds a TPB with write, concurrency, wait and `isc_tpb_lock_timeout`, writing the seconds as four bytes, low first. The engine honours that timeout only coarsely and can return a lock conflict up to half a second early. Tuning the value we pass cannot fix this, because the early return comes from how the engine measures the wait, not from the encoding. So I plan to drop the engine's wait entirely for this case. The transaction becomes write, concurrency, nowait, and the caller retries on conflict until the requested time runs out. The header comment says TnDMConexao::ExecuteCommand takes on that waiting. I still need to check that it really retries on lock-conflict codes and measures elapsed time itself.

The TPB no longer depends on `lockWait`, so it can be a static const array like kReader. The read-only read-committed branch and the `lockWait` 0 default, which waits until the other transaction ends, stay as they are. The header comment has to describe the new meaning: 0 waits indefinitely, and a positive value means the engine doesn't wait at all. A test should hold a row lock in one transaction, write it from another with a lockWait of N, and check that the failure comes no earlier than N seconds. It should also check that a lock released partway through lets the write succeed.